Several names can be asked for while a scan of the program folder is still running, and all of them get the "scan in progress" answer. Once that scan ends without them, each one, or the same one asked through another services object's name cache, can start yet another full scan. What is wanted: the first such miss starts exactly one more scan that settles all of them, and afterwards every cache object answers them as not found without scanning again.

Today a name asked during a scan answers kind 3. The existing MissRescansOnceThenNotFound test covers one name that misses, rescans once, and is then not found. It does not cover a batch of names asked during one scan. I suspect the record of which names need a rescan, or which are known to be missing, is kept per name or per cache object. Then each pending name, or the same name asked through a fresh object from NewCache, starts its own full scan. That is wasted folder walks, and it repeats for each services object. I still need to check where that state lives before moving it. Whatever tracks "missing after the last scan" has to be shared across cache instances, and the first rescan has to mark every name pending from the earlier scan, not only the one that set it off.

The test asks for "pword.exe" to start the first scan. It asks three "pword.exeletter N" names, which probably look like near-prefix traps, and "ghost.exe" during that scan, then waits for it to end. The first miss must set namecache::ScanInProgress. After that scan, a second cache's GetIconAndPath with null arguments should return S_FALSE. Every name through both caches should return S_FALSE and kind 0 with no scan started. Last, "pword.exe" must still resolve to kind 1, so the settling does not wipe real entries.